Several tests that run the real binary against this machine's PCI NIC each repeat the same skip logic: the host-safety check, the NIC lookup, and the simulator check. They also each build the NIC's catalog entry by hand from four hex IDs. The copies have already drifted. Their skip messages differ, and one test never checks for the simulator. I want one shared, consistent way to do this.

Right now the DiscoveryBinary test opens with SKIP_IF_HOST_UNSAFE. It then calls find_host_pci_nic and skips if that returns nothing. It builds a SimPackage and skips if has_simulator is false. Last, it writes a catalog row by calling hex4 on venid, devid, subvenid and subdevid. The same sequence appears in the directed-update test, the concurrent-run test and a fixture's SetUp. The fixture checks the simulator with install_simulator on a TempDir. The concurrent-run test doesn't check it at all. I'll move the preconditions into one support function that returns the reason for skipping, or an empty string when the test can run, and fills the optional HostNic as it goes. A macro wraps the call, because GTEST_SKIP has to return from the test body itself and can't do that from inside a helper.

The order still matters. The host-safety check comes first, so we never touch the NIC on an unsafe host. The simulator probe runs in its own TempDir and doesn't depend on the test's package. A small catalog_entry_for helper replaces the four hex4 calls. The name passed to it keeps its escapes, as before. All four call sites change together. The thing to check afterwards is that every test now skips with the same messages, and that the concurrent-run test now skips when the simulator isn't built.